When a new area name is entered in the estimate form and the name list cannot be saved, the form still loads the area and moves focus to the description, as if the name were listed. The unsaved area should stay in its box so the user can press Enter to try again.

Today AreaEnter calls entry_.listName and ignores the result. It then always calls LoadArea and focuses eDescription. The auto-room branch of DescriptionEnter does the same after nextAutoRoomName. Inside listName the name is added to c_.names and saveNames is called. saveNames drops the result of saveListChange, so a failed write goes unnoticed. The list keeps a name that is not on disk, and the form carries on with it. I make saveNames return that bool. On failure, listName refills the list from namesOnDisk_ and returns a new kNameNotSaved value, so the -1 from the unsafe-name path keeps its meaning.

In AreaEnter, kNameNotSaved means I return early, leaving the text and focus where they are. In the auto-room path the name came from nextAutoRoomName, so I move focus to Area before returning. Enter there then retries through AreaEnter. A test should force saveNames to fail and check that LoadArea is not reached, focus stays on or goes to Area, and the list matches the names on disk. Other callers of listName still need a look to see how they handle the new value.